When an image file is too large for available memory, reading it lets an out-of-memory exception escape and crash the host. The read should instead fail cleanly with a memory error and a clear reason, so callers can report it and carry on.

Today read_host_file opens the file, clears `data`, and appends 64 KiB chunks from file_services.read until the read returns nothing, then closes the file and always returns 0. If `data.append` throws std::bad_alloc, the exception unwinds past the function. The file handle is never closed, and nothing on the way up is prepared for it. decode_image_file also turns any nonzero result into "cannot open the file" with KS_ERR_OPEN_FILE, so even a reported memory failure would be mislabelled.

I'll wrap only the read loop in a try/catch for std::bad_alloc. On failure I swap `data` with an empty string so the partial buffer is released, not just cleared, and I return KS_ERR_MEMORY. The file gets closed on both paths. I'm not checking the file's size up front because these host files may be virtual, and a size check could still lose the race with allocation anyway. This needs `<new>`. decode_image_file passes the real error code along and picks the reason string from it. The header comments need updating to list KS_ERR_MEMORY. Callers that compare against KS_ERR_OPEN_FILE probably need a look. A test should show that a forced allocation failure gives KS_ERR_MEMORY with "no memory for the file's contents", an empty `data`, and a closed handle.